Case mapping and trimming are done by several separate helpers spread across the HTML code: local copies in the tokenizer/style header, hand-written ASCII upper-casing loops in the view code, and an UpperAscii in another file. These should become one shared set of text helpers, so every caller follows the same rules and duplicated loops go away.

In this file, IsEndSymbol and HasEnd take an element's symbol, get its name from ElementName as a u16string_view, copy it into a std::u16string, upper-case it with UpperCopy, and look it up with LookupElement. UpperCopy is one of the helpers the tokenizer header declares next to LowerCopy, TrimCopy and Trim. Those declarations are being dropped in favour of the shared util/text_helpers.h, which that header now includes and which offers UpperCase, LowerCase and Trim. So I rename the calls here to UpperCase and keep the explicit std::u16string construction, since the argument is still a view. The lookup itself does not change.

The header comment now says trimming strips every character up to U+0020, not only space, TAB, CR and LF. That matters for the Trim callers in other files, not for this one, because this file only maps case. Case mapping is still ASCII-only. A test should check that the upper-cased lookup still works for mixed-case element names in IsEndSymbol and HasEnd, including end-only symbols.